A command-line batch run must never stop to wait for a person. Two cases break this today. If an earlier window session was killed after writing recovery data for a file, a later batch run on that file shows the Recover Changes dialog and hangs. And `-save` on an untitled document opens the file-name dialog. Batch runs should finish without any dialog, leave the file untouched, and keep the recovery data for the next windowed start. In a window, `-exit` must not throw away unsaved edits. Scripted use depends on all of this.

At present the `-save` branch of `ProcessCommandLineArgument` calls `SaveFileAs(page, 0, 0, 0)` whenever a page exists. For an untitled document that means asking for a name. With no user interface, nobody answers. I want that branch to require both `page` and `doc`. When `IsNoUserInterface()` is true and `doc->IsUntitled()` is true, it should report an error naming the document, point the user at `-save:FILE`, and return -1. The warning then reaches standard error like the other bad arguments, and nothing blocks.

The recovery case has the same cause. When the program finds recovery data for a file it opens, it offers Recover Changes. In a batch run that dialog waits forever. I could delete the stale data or apply it without asking. Both would be wrong: the data belongs to a person who may still want it, and a script should not quietly pick up edits it never asked for. So a batch run should skip the offer and leave the data where it is. The startup recovery check still needs a look to find where it should consult `IsNoUserInterface()`.

Window mode is different. There the close question after `-exit` with unsaved edits is answered "cancel" silently, so the window stays open and the edits survive. With `-save` before `-exit`, the program saves and quits. I want tests to pin down both behaviours.

For the recovery test, I start a window-mode child with `-nowarnings e.bin -replace:(AB,CD)`. I wait up to 30000 ms with `QTest::qWaitFor` until a `*e.bin.recovery` file shows up in `GetRecoveryDir(false, false)`, which needs the `RFolders.h` include. Then I kill the child. I assert `written` only after the kill and `waitForFinished`, so a failed wait never leaves a stray process behind. Next, `RunBatch` with `e.bin -exit` must:
- exit with code 0,
- leave the bytes as `xxABxx`,
- leave the recovery file in place.

The second test covers `-exit` in a window. A window-mode run with the replace and `-exit` must still be running after 3000 ms. I kill it and check that the file is still `xxABxx`. Then `apptest::Run` with `-save` before `-exit`, using a 30000 ms limit, must exit with code 0 and leave `xxCDxx` on disk. The 3000 ms check can only show that the process did not quit within that time, but that is enough to catch an `-exit` that discards edits or saves them without being told.